Every data-driven Qt test repeats each column twice: once as a typed addColumn in the _data function and again as a typed QFETCH in the test body. The names and types can drift apart without notice. Columns should be declared and fetched in one concise, type-checked line per function, with every existing test behaving as before.

In this test, structure_data declares two columns, "stored" as QVariantMap and "expected" as QStringList, with separate QTest::addColumn calls. structure then repeats both with QFETCH. The same pattern appears across the suite's data-driven tests, so each pair of types and names is written twice, and the whole suite grows whenever a column is added. I'm including the shared DataTable support header. It takes the column types as template parameters and the names as a single list. Declaring is one addColumns call, and fetching is a fetchRow call unpacked with a structured binding. This keeps QTest's own row mechanism instead of reshaping each test around a new table type.

The QTest::newRow rows and the assertions in structure stay as they are. The names in the brace list still have to match the types in the same order. So the header probably needs a check that the count of names equals the number of types. The tests themselves should pass unchanged, which shows the helper feeds the same values into each row.